Today the program knows one box only: there is a single set of connection settings, so anyone with two receivers (say, one in the living room and one in the kitchen) has to retype the address and the other details each time they switch. I want several named boxes. The user picks one from a list on the settings page or adds a new one under a name they type in. The settings switch with it, the config file always holds the current box's values, transfers go to the current box, and the main window shows which box is active.

At present the settings object holds one IP and related fields, and they are saved to marlune.cfg at the config file path. Nothing records more than one box, and the main window has no place that says which box is meant. The form already has a strip beside the menus that shows transfer progress and a Cancel button, so a label for the box name fits there. I'll expose it as boxName() with showBoxName(), formatted from text 10690, where %1 is the name. The default box is called DBOX2.

I'd rather not turn the settings class itself into a list, because every transfer reads settings() directly. The plan is for the form to own a separate book of boxes (BoxBook, held in a unique_ptr) that saves each non-current box's values to a marlune.boxes file beside the config. When a box is chosen, the book stores the outgoing box's values, loads the chosen box's values into the live settings, writes marlune.cfg, and refreshes the label. That way transfers use the current box without any change to them. On the settings form, a combo named cboBox is filled from the book and listens on activated, and a cmdNewBox button asks for a name through the usual prompt. An empty or cancelled name should probably add nothing, and a name that already exists needs a look.

The test should check that adding "Kitchen" gives two entries and makes Kitchen current, and that the label shows Kitchen. After I change the IP and switch back to DBOX2, the first address must come back, marlune.cfg must hold it, and the boxes file must keep Kitchen's tab-separated line with 127.0.0.2. A fetch must still reach the served box. Switching to Kitchen again must restore 127.0.0.2.